In the test that checks a failed read keeps the earlier bytes and logs the name and system text, the variable holding the first pipe message is called `small`. That name says nothing about its role, and it sits badly next to `large`. It should be renamed to say what it holds, so the test reads clearly. Behaviour stays the same.

The test creates a named pipe and writes two messages from the client. The first is a short string, "first message". The second is 5000 'x' characters. It then expects GetFileContents on the server handle to return exactly the first message, and to log one failure line with "pipe-name" plus a non-empty system error text at the other level. The short string is stored in a variable named `small`. That suggests its size is what matters, when what matters is that it is the message written first and the only part that should survive the failed read. `small` may also clash with a macro in some Windows headers, so a plainer name is better on that count too.

I'll rename it to `first_message`, which matches its content and its role. Every use changes with it: the WriteFile call that sends its data and size, and the EXPECT_EQ against GetFileContents. `large` keeps its name because its size is what drives the failed read. The assertions, pipe setup and log checks stay exactly as they are, so the test still pins down the same behaviour.